The report list fuzz target exercises the document readers but stops once a document is accepted. For the view it only repaints. It never runs the line import on a view. It never looks at what the table now shows cell by cell: default values, numbers, check marks, clipboard text, column alignment and editability. It never opens the row editor, which builds its fields from the column formats a document brings in. Bugs that hostile column formats trigger in those places therefore go unfound. The target should drive these paths after every successful read, for both the data and the view.

Today the harness reads a document into a TRLData or a view. On the data side it either checks that a refused document left the table's XMLText unchanged, or writes the accepted table out and reads it back to compare. On the view side it sets bounds and picks ReadFromXMLString when mode % 8 == 6, otherwise LoadFromXMLFile, and repaints only if the read succeeded. What a read document's column formats do to cell queries is never touched. The same goes for the line import on the view and for the row editor.

For the data I want a small probe that runs right after a document is accepted, before the round trip. It walks at most 9 columns and 3 rows. It starts from column 0 so the row-header column is included, which matches what ClipboardText receives for its starting column. For each cell it calls GetCellDefaultValue, GetAsNumber and GetElemChecked. Then it takes ClipboardText over the same rectangle with both flags set. The caps keep every input cheap, since a document may declare huge tables. The probe is const and should not alter the table, so the round-trip check after it still holds, though that is worth confirming for GetAsNumber.

For the view, when mode has bit 16 set and is not the string case, I load lines from the file with LoadLinesFromFile instead of the XML reader. The row count comes from (mode >> 5) & 3, and success means a positive result. A failed read now returns early, which keeps the rest flat. After the repaint I query alignment, editability and password flags for up to 8 columns.

The row editor is modal, so I install a modal hook that answers mrOk at once. Every field then writes its text back into the row, and that is exactly the path I want covered. I reset the hook to nullptr afterwards so it does not leak into later inputs. I limit this to at most 32 columns and at least one row. Row 1 has to exist, and a wide document would make each run slow. A second repaint then shows whatever the editor wrote. The header needs Dialogs.h for SetModalHook and its types, and <algorithm> for std::min. The file comment should now say that the line import covers both data and view.

Inside the guard, QYR_FUZZ_GUARD has to accept a statement sequence with semicolons. I should check how the macro expands before grouping the three column calls into one guard. The test value here is that a crash or a fuzz-support failure shows up in any of these newly reached calls, while the existing round-trip and refused-document invariants still hold.